When the daemon runs as root, it opens root's Library/Preferences folder without checking it, so a folder that someone else has placed in root's home is read and written as if it belonged to root. Running as root, root's home should get the same check as any other user's home, and a planted folder should be refused.

Right now main builds rootPreferences by joining paths.homeOf(0) with "Library" and "Preferences". It then hands that directory straight to PreferenceDomain::open for the CoreBrightness domain. No check is made of who owns the folders on that path. PreferencesDirectory::ofUser is presumably the path that user homes already go through, and it probably verifies ownership. Root's home is the only one that skips it. I want root's home to go through ofUser(paths, 0) too, but only when geteuid() is 0. If the process runs unprivileged, during development or tests for example, an ownership check against uid 0 would probably reject a directory the process is meant to use. In that case I keep the plain path. That is why the choice is made on the effective uid rather than by always calling ofUser. I also need unistd.h for geteuid.

I still need to confirm what ofUser returns on refusal. The ternary assumes it yields a PreferencesDirectory, and I have to check that a refused directory makes PreferenceDomain::open fail, so that the existing !domain branch handles it. A test running as root should show that a preferences folder in root's home owned by another uid is not opened. A test running as non-root should show that the old plain path is still used.